Pellux has no settings window yet, and nothing outside the preferences store covers two things a user expects from one. First, "open at login" has nothing behind it: no service writes a desktop autostart entry, so the dock can't be told to start with the session. Second, global hotkeys have no stored, user-editable shortcuts. The wanted outcome is an app that can start at login, with that working for AppImage builds too. It should also keep the hotkey shortcuts, and give a settings window the preferences, the stored hotkeys and the version and build it shows.

AppDependencies::create builds the services in order, each taking earlier ones, and start() kicks off the ones that run. barServices() hands bars what they need. A preferences view needs something similar: the preferences store, a way to store hotkeys, and a version string. So I'll add a preferencesServices() that returns a PreferencesServices built from non-owning pointers, since everything outlives the view. The version string is "version (build)" taken from pelluxVersion and pelluxBuildNumber. AppDelegate can then lazily build a SettingsWindowController from it.

For login at startup I'll add an XdgAutostart owned as an Autostart. A LoginItemService sits on top of it and the preferences, and is started in start(), probably to bring the autostart entry in line with the stored setting. The subtle part is which program the entry launches. QCoreApplication::applicationFilePath() is fine for a normal install. Under an AppImage it points inside the image's temporary mount, and that mount is gone by the next login. So when APPIMAGE is set I use that path, and otherwise I fall back to applicationFilePath(). A small helper in an anonymous namespace keeps that choice in one place. StoredHotkeys wraps the preferences store so the hotkey code and the settings view share one HotkeyStoring. The shortcut settings themselves come from the new ShortcutRule in the settings table.

For tests, the preferences tests should pin down several cases. Default shortcuts must already be in Qt's portable form. Another spelling such as "meta+alt+d" must be normalised. An empty string means no shortcut. An unknown key name, a two-key sequence, or a value of the wrong type must fall back to the default. For launchedProgram I'd like a check that APPIMAGE wins when it is set. It is file-local, so that check may have to go through whatever XdgAutostart writes, and that still needs a look.